Turning off the "natural transitions" option while an old captured space is still ringing out currently has no effect on that tail. It keeps playing for its full natural length, so the user hears the previous space long after asking for changes to be abrupt. The option is also documented as audio-thread only, while hosts and the UI set it from other threads. Switching it off should end any ringing tail quickly but smoothly, within about 50 ms, and the setter should be callable from any thread.

Right now the manager keeps `naturalTransition` as a plain bool, and the comment says to set it before each block. `setSlotTargets` reads it to decide whether the old slot rings out. `renderSlots` reads it to decide whether non-fed slots hold their kernels. Nothing ever looks at it again once a tail has started. So clearing the flag mid-tail only affects the next change of space, and the current tail keeps its long `tailEnvelope`. Writing the bool from the message thread while the audio thread reads it is also a data race.

I'll make the flag a `std::atomic<bool>` stored and loaded with relaxed ordering. Nothing else is ordered against it, so a stale value for one block is fine. At the top of `processBlock` I snapshot it into `blockNatural`, so `setSlotTargets` and `renderSlots` see one consistent value for the whole block. Reading the atomic separately in each place could flip halfway through a block and disagree with itself. If the snapshot is off and `tailSlot` is still live, I call `tailEnvelope.limitFadeSeconds(tailsOffFadeSeconds)` with 0.05 s. That caps the remaining tail rather than cutting it, which avoids a click. I expect it to leave a tail that is already shorter alone, but I should check that in `FenzoTailEnvelope`. The installed-space runtime needs the same treatment. There the check keys off `naturalRunning`, and it should come after `acceptReadyRenderer`. The threading docs in both classes need updating.

A test should start a natural tail, flip the option off from another thread under the realtime guard, and then check three things. The tail is still audible just after the flip. It is gone after 50 ms plus one block. The transition finishes within that bound.